The serial bridge register map (port bases, register offsets, ring and buffer sizes) is defined twice: once in the serial port implementation and once in its unit test, and the ring size is even named differently in each. The two copies can drift apart without anyone noticing. There should be a single authoritative definition that both the driver and its tests use.

Right now the serial port source keeps its own anonymous-namespace constants: kPortBase with 0xE000 and 0xE800, offsets for control, status, TX length, RX write and read indices, TX data and the RX ring, plus kControlOpen, kStatusPresent, kTxCapacity and kRxRingSize. The test's fake device repeats all of the offsets, but as kBase and kRingSize. If a register moves, the test could keep passing against a stale layout. I'll put these constants in a shared header under a SerialBridge namespace, include it from both files, and pull the names in with a using-directive so the existing code reads the same. kWordSize and the doorbell timeout are driver details, so they stay local.

In the test, kBase becomes a pointer alias to kPortBase so that indexing by port keeps working, and the two kRingSize uses become kRxRingSize. The values themselves should not change. The existing tests, which fill the RX ring up to kRxRingSize past the read index, should still pass unchanged. I still need to check that the new header defines every constant the driver uses, and that the using-directive doesn't collide with other names in either file.